When a new valve, cylinder or symbol is waiting in the frame, a click on the sheet does nothing, so the element can never be put down. Clicking the sheet should place the waiting element at the clicked spot, the same way it already works for a waiting source.

In the sheet-press code, `elemento_in_attesa()` only checks `nuova_sorgente_in_attesa == 1`. So while a valve, cylinder or symbol waits to follow the pointer, pressing the sheet behaves as though nothing were pending, and ordinary press handling probably runs instead. I want one predicate that knows every kind of pending element, so the press logic defers to the coming click for all of them. That means also checking `nuova_valvola_da_posare`, `simbolo_in_attesa` and `nuovo_cilindro_in_attesa`, and including the valve, cylinder and symbol placement headers that declare those flags. Extending this single helper is better than scattering the checks through the press code.

The form's `PaintBox1Click` is empty today and has to do the actual placement. It does nothing during simulation. It takes the press point with `scarto_verticale` subtracted, puts down a pending cylinder through its own routine or the other elements through `posa_elementi_nuovi`, and redraws. A test should hand a symbol to the frame, run mouse-down, click and mouse-up at a grid point, and check that `simbolo_in_attesa` returns to 0 and the symbol lands at the clicked grid cell plus the sheet offset.